The Motif dialog tests leave several behaviours unchecked. Nothing confirms that OK or the window manager's close request ends only its own level of nested dialogs, or ends both when the outer level is ended. Nothing checks that an inactive button stays silent, that an invisible label is unmapped, or that a list shows newly given items. The File menu's file selection dialog, plots in a drawing area after an unmap and map, and a callback that plots and ends with sendmb are also untested. These paths are easy to break and should be covered by the tests.

The attributes child program registers the report callback on the inactive button, the active button and the list first, and only then applies the attributes: inactive, invisible, and new list items "X|Y|Z". It prints the hidden label's window id, waits for input, and at the end prints the two STAT values together with the list selection. Two things bother me here. The callbacks are in place while swgatt changes the list's items, so setting the attribute might itself fire report. And the STAT values are read only after user input, so they say nothing certain about the state just after the attributes were set. I will register the callbacks after the three swgatt calls. I will print "inactive %d hidden %d" with the window id before show_and_wait, and leave only the list selection for the end.

The wait_windows helper returns ids.back() whenever the count matches. With a count of 0 that calls back() on an empty vector. I need to wait until no window is left, both after the nested dialog closes and after the drawing area's shell is unmapped. I could pass 0, but then the guard has to hold. So I add count > 0 to the return condition, update the comment to say at least 1, and add a small wait_no_window that repeats until dialog_windows comes back empty. That is clearer to read than a zero count.

The nested-levels test runs twice, once ending by OK and once by a close request. Each run opens the inner dialog two times from the outer one. The first inner dialog is ended alone. Then the child must still run, "level 1 ended" must not appear yet, and no Inner window may remain. The second inner dialog stays open while the outer one is ended, and the child must exit with status 0. I also pin the nested window's position. It should sit at 3/4 of the width and 2/3 of the height of the window built last, which is the outer form for round one and the first inner form for round two. The output has to be exactly the sequence of shown and ended lines.

For the attributes test I read the hidden id from the printed line and check with xwininfo that the window is unmapped. Then I click the inactive button, the active button, and the list at 5/6 of its height, which only hits something if the list now has three items. The output must hold "inactive 1 hidden 2" and the callback lines "cb 1: id 3" and "cb 2: id 5", followed by "ended" and "list 3". So the inactive click must produce nothing.

For the File menu test I write a file into the test directory, which needs <fstream>. I open the menu's last entry and wait for a second dialog window. I find the dialog that is not the shell, clear its text field with repeated BackSpace, type the path and press Return. After one window is left I press the main OK. The output must contain the chosen name in brackets.

For the drawing area I count pure red pixels with a helper built on window_pixels. I require more than 100 right after "plotted". Then I unmap the shell, wait until it is gone, map it again, and poll until the red shows again. This checks that the expose handler copies the plot back. The last test clicks the button whose callback plots, waits for "callback plot ended", and checks that "ended" follows after the close. That shows tavfin returned into the dialog loop.